The movie player host code uses several naming styles at once. Some public methods are PascalCase, some are lowerCamelCase, and private helpers carry an m_ prefix that makes them look like data members. That makes the classes harder to read and to call correctly.

Separately, the player host's warnings (failed loads, console errors from the player page, a listener that cannot start) go through the default logging category. Users cannot turn them on or off apart from the rest of the application's output.

I want the host's methods and signals named consistently, and its warnings filterable as one group, with the message text unchanged.

Right now CPlayerServer exposes Instance, HasPlayer, AddMovie and RemoveMovie next to origin and hostPageUrl, and its private handler is m_serve. CShockwaveFlash has SetWMode, CallFunction, CallFunctionAsync and a PlayerReady signal, plus private helpers m_ensureHost, m_movieLoaded and m_startPlayer. CPageBridge mixes SetTrustedOrigin, CallFunction, CallFunctionAndWait and PageReady with private m_fromTrustedDocument and m_installScripts. The m_ prefix on functions collides with the convention used for fields like m_view, m_bridge and m_movieToken. Reading self->m_movieLoaded(...) inside the load thread's queued lambda, you would think it touches a member variable.

I'll move these to lowerCamelCase: instance, hasPlayer, addMovie, removeMovie, serve, setWMode, callFunction, callFunctionAsync, playerReady, ensureHost, movieLoaded, startPlayer, setTrustedOrigin, fromTrustedDocument, installScripts, callFunctionAndWait and pageReady. Each declaration and definition changes together with every caller. That includes the destructor's removeMovie call, acceptNavigationRequest using instance()->origin(), and the pageReady lambda that sets m_hostReady, emits playerReady and calls startPlayer. I'm not touching LoadMovie, CallMovie, WMode, or the FSCommand and FlashCall signals in this pass. They probably mirror the embedded control's own method and event names, so they deserve a separate decision. The Q_INVOKABLE slots on the bridge object (flashCall, fsCommand, externalCall, ready) are called by name from the page's JavaScript, and they must keep their names exactly.

The connections here use member-function pointers, so a missed rename fails to compile rather than silently disconnecting. The risk is in places the compiler can't check. Tests or benchmarks that wait on PlayerReady through a string-based connect or a QSignalSpy built from SIGNAL() would quietly stop firing, so I need to grep the whole project for the old spellings, including test and benchmark code. Other callers of CPlayerServer::Instance or CPageBridge::SetTrustedOrigin elsewhere in the project also need a look.

For logging, every qWarning in the host becomes qCWarning with a host category. I'll include host/hostlog.h in both the player control source and the server source. If that header doesn't exist yet, it needs a Q_DECLARE_LOGGING_CATEGORY for lcHost and a matching Q_LOGGING_CATEGORY definition in one translation unit. Qt 6's qCWarning accepts the printf-style form, so the format strings and arguments stay as they are. That covers "movie player: %s not loaded: %s", the page console message with its source and line (still truncated to 500 characters), and "cannot listen on 127.0.0.1". Keeping the text identical means anyone grepping logs for "movie player:" sees no difference. The change only adds the ability to filter by category. Warnings stay enabled by default for a new category, so nothing disappears unless someone sets a rule.

I considered a single wrapper function for host warnings instead of a category. A category is what Qt users already know how to filter with QT_LOGGING_RULES, and it costs nothing when disabled. A per-class category would fragment what is really one subsystem, so I'm using one category for the player control, the server and the bridge.

For tests, the existing load and call tests should pass unchanged once they use the new names. The readiness signal should still fire exactly once per host page. I'd add a check that a failed load logs under the host category: install a message handler, load an unreachable URL, and assert the category name and the "not loaded" text. A rule disabling that category should then make the same load silent.